The updater has no overall time limit. Only a silent connection ends a request, so a server that sends a byte now and then can hold an update check, the whole endpoint lookup or a package download open for as long as it likes. The page's start and an installation wait on that lookup. The download also keeps the entire package in memory until it is verified and written out. I want every check, every lookup across endpoints and every download to end within a bounded time. Packages should go to disk as they arrive, and a failed attempt should leave nothing behind.

Right now the settings carry a `connect_timeout` and an `idle_timeout`, and the comment on the idle limit says the page waits on the check with no limit of its own. `check_endpoint` builds an agent from the settings and performs the request. The idle limit is the only thing that ends it, so a trickling server keeps it alive. `download_package` returns a `std::string` holding the whole package. It may be as large as `max_package_bytes`, which is 256 MiB. `verify_package` checks that string, and `start_installer` then writes it into a fresh private folder under `staging_root` and starts it.

There are two separate causes. The agent has no overall deadline, and the download path puts the file on disk only after the bytes have been held and checked in memory. For the first, I want three overall limits beside the idle one. `check_timeout` covers one endpoint's answer, `lookup_timeout` covers the walk over every endpoint, and `download_timeout` is set generously at thirty minutes, long enough for the largest package on a slow line but still an end. `make_agent` should take an overall duration, set the agent's overall timeout from it, and cap the connect timeout at that same value. Otherwise a connect timeout longer than the overall limit would be meaningless.

I give `check_endpoint` an optional `time_left` instead of making callers shrink the settings. The lookup in the launcher computes its deadline once, probably passes the remainder for each endpoint, and the check uses the smaller of that and `check_timeout`. If the remainder is zero or negative, the check refuses with "the update lookup ran out of time" and never opens a connection.

For the download, creating the private folder moves from install time to download time. `download_package` makes the folder under `staging_root`, writes the file `installer` with mode 0700 as the pieces arrive, and returns its folder, path and size. `verify_package` then reads from that file, so the bytes it checks are the ones later run. `start_installer` no longer writes anything and only launches the staged file. Every failure inside the download has to remove the folder. A public `discard_package` also covers a signature refusal or a failed start. The launcher callers need updating too: it probably has to pass the staging root to the download and discard after a refusal. Its settings builder is the natural place for a test hook that overrides the four limits.

The tests should check that a download returns a file whose contents and size match what was served, inside its folder, with both the folder and the file at mode 0700, for the plain and chunked replies alike. They should check that a 404 or other failure leaves no `update-` folder under the staging root. The verify tables need to read packages back from a staged file. Somewhere there should be a server that trickles bytes, with short limits set through the hook, to show that a check and a lookup end instead of hanging.